The Keyboard shortcuts window does not fit on a small screen or at high display scaling. Its list has a tall minimum height, and a long block of mouse commands sits in a label under it that cannot scroll. The whole content should be reachable on any screen, with the mouse commands as easy to read as the keys.

Today the dialog gives fList a minimum size of ScaleToDpi(520) by ScaleToDpi(500). Under the list, fMouse is a QLabel holding a long rich-text block: the notes about modifiers and the settings file, then two bold sections of mouse commands. The label has no scroll bar and it is sized by its lines, so at 200 % the dialog grows past the screen. My fix is to move the mouse commands into the same QTableWidget, each as a row of what the hand does and the command. They go under their own spanning headings, "Mouse, over the picture" and "Mouse, in the grid". Only the short notes stay in the label, and the list's minimum height drops so the list scrolls instead.

I will add a private AddHeading to the header so key groups and mouse groups build headings the same way. A heading spans two columns. A mouse row has two cells of one column each and no Qt::UserRole, so a test can tell the two apart by span. I need to update the header comments, and the tests should check the seven headings in order, a mouse row such as "Short right click" with "The picture menu", and that the notes still say keys can be bound in the settings file.